Headers from observatories carry keywords such as ENDTIME, ENDDATE or END_RA. The reader takes any card whose first three characters are "END" as the end of the header, so it cuts the header short and reads cards as pixel data. Only the true END card, "END" followed by blanks, should end the header.

Today the header loop reads 80-byte cards and stops at the first card whose first three characters are "END". The documentation at the top of this file describes that rule, and so does IsEndCard. Any keyword that starts with END therefore ends the header early. The header is then padded to the wrong block count, so the data offset is wrong and the pixels are misread. My fix is to match the whole card: "END" followed by 77 blanks. I could instead check that column 4 is a blank, but that would still accept an END card with junk after it. The test helper that splits headers in the writer tests also stops on a three-character prefix, so it should compare against EndCard().

A file that lacks the real END must now be refused with the "no END card" message, not read as data. The kFitsMaxHeaderCards limit on cards read should be kept as it is. I will update the file comment so it states the new rule.

Tests should cover an observatory header with ENDTIME, END_RA, END-DEC and ENDING in the first block and the real END in the second. That file should give 72 cards, a data offset of 5760 and the correct pixels. The same header with the real END removed should fail.